When a bulk command runs against many stations (for example switching a relay on every unit with a tag) and the operator presses Ctrl-C, the program should stop cleanly: let the unit it is currently talking to finish, start no further units, report the remaining ones as not started because the run was stopped, and exit with a failure code instead of being killed outright. Today an interrupt either kills the process mid-run or the run keeps going through the remaining slow or unreachable stations. Operators need a predictable way to halt a fleet-wide change partway.

The rollout code already knows how to stop partway. The existing rolloutStopsAndResumes test exercises that, and the summary can mark units as "not started (stopped)". The in-process tests drive this through run() with a confirm callback, so nothing yet proves how the real executable behaves when it receives SIGINT. A terminal user's only lever is Ctrl-C. If the default handler kills the process, the in-flight unit may be cut off, the history is probably left half written, and no summary is printed. If the signal is ignored or swallowed, the run crawls on through every remaining station. I want SIGINT to set the same stop condition the rollout already honours, so the in-flight unit completes and the rest are reported rather than attempted. The signal handling itself lives in the program's startup code, and I still need to check exactly where the stop flag is read.

For the test I need a run slow enough to interrupt. I tag address(0), which answers, plus four stations at kSilent + k that nothing answers. With --parallel 1, --timeout 1000 and --max-failures 0, each silent unit costs about a second, which leaves a window. I wait for the first line, the ON result from address(0), then send SIGINT with ::kill on the QProcess pid. That needs <csignal> and <sys/types.h>. The simulated fleet answers from the test's own event loop, so the waits have to be QTest::qWaitFor and not a blocking waitForFinished. A blocking wait would starve the simulator.

The edge case is timing. The signal may arrive after the second unit has already begun, so at most one "no answer" line is allowed afterwards, never more. The test also pins down that at least one unit shows as "not started (stopped)", which rules out a run that simply went through all of them. I compare exitStatus to NormalExit, because a crash or a default-handler kill would show up as CrashExit. The exit code must be 1, the same failure code an incomplete run gives.

I deliberately avoid QProcess::terminate. It sends SIGTERM, which is not what Ctrl-C delivers, and the behaviour I care about is the interactive interrupt. The test is POSIX-only because of kill, which is probably acceptable given how the suite already spawns the CLI through KESTAVO_CLI. Alongside the test, the CLI must install a SIGINT handler that requests a stop rather than exiting, and after the stop it must still flush its summary to stdout.